Users cannot audition a sample or video clip from the file list without first assigning it to one of their splits. Double-clicking a media file should preview it: a sample plays alongside whatever is sounding, a clip plays after everything else stops, and the same file again stops its preview.

The command layer can already load media onto splits through assignSample and assignClip, and the session starts voices and video notes. So I reserve two high splits, kSamplePreviewSplit and kClipPreviewSplit, and reuse those loaders there instead of building a separate preview path. The session needs to remember the preview voice and which sample and clip paths are playing. The sample plays once at velocity 127 on its root note plus transpose, clamped to 0–127. The clip first calls allStop so that every sounding split gets its note-off, then sends a video note-on.

The edge case that matters is a sample that already ended or whose voice slot was reused. samplePreviewSounding checks that the voice is active and still owned by the preview split before anything releases it. Pressing the same file again, or a load failure, returns false. A test should pin down that toggle, the false return on a bad file, and that another split's voice is never released.